The XML reader is slower than it should be on ordinary documents. Every start tag is scanned to find its end, and the same bytes are then read again for the name and attributes. End tags get the same general treatment, and the short search for a closing quote tests one byte at a time. Typical markup should parse noticeably faster. The outcome must not change in any way: the same tree, names and attribute values, the same handling of repeated attribute names, and the same error messages and positions for malformed input, including tags that contain control bytes.

Today parseElements calls nextTag for every tag. nextTag moves pos_ past comments, processing instructions, the document type declaration and CDATA, then calls tagEnd, which finds the closing ">" and records the quoted values in scanned_. It returns the inner text, and tagEnd_ remembers where the tag ended. The loop then decides between end tag and start tag, and the attribute code reads the inner text a second time. Even with scanned_ reused, a plain `<a x="1">` costs two walks plus the bookkeeping in between. findNear, used for nearby quotes, compares up to 16 bytes one at a time before handing off to memchr.

I plan to split nextTag into skipToTag, which only positions pos_, and to put two fast cases in front of the general steps. If pos_ already sits on "<" and the next byte is not "!" or "?", skipping can be left out. An end tag is scanned for ">" or "=". If ">" comes first, the general scan would stop at the same byte, so I can close the level directly, with the same "End tag without a start tag" failure. If "=" comes first, I fall through to tagEnd, which handles quoting. For start tags, readPlainStartTag reads the name and the name="value" pairs in one pass and returns false on anything unusual. Falling back keeps every malformed tag on the existing path, so messages and positions stay the same without a second copy of the error logic. I prefer this to speeding up tagEnd alone, because the double read is the real cost. A 256-entry byte-class table replaces the chains of comparisons for the two sets of name terminators.

The edge cases need care. The fast reader bails out in several situations: a "<" as the last byte, a control or blank byte right after "<", a name that ends at "=" or a quote, a "/" not followed by ">", a missing "=" or quote, a quote already known to be missing (quoteMissing_), or a quote with no closing match. It also bails once the attribute count would reach kLinearAttributeLimit. Whitespace after "=" uses isSpace, not isControlOrBlank, and I keep that difference. Trailing control bytes are trimmed from attribute names. A repeated attribute name keeps its first position but takes the later value, which matches the behaviour I have to preserve. One subtle case is "/>" with no attributes. The general steps trim an empty-element tag's inner text, so control bytes at the end of the name must be dropped too.

findNear becomes word-at-a-time on little-endian targets. It XORs eight bytes with the repeated target byte, applies the usual zero-byte test, and uses countr_zero to find the lowest hit. Borrows only travel upward, so the lowest flagged byte is a real match. It checks at most three words while a full word fits, then calls find from wherever it stopped, so the result equals find(c, from).

Other changes follow from this. tagEnd_ goes away and the header gains plainNameBegin_, plainNameEnd_, plainEnd_ and plainEmpty_. The fast path hands slices_ to commitAttributes, probably the same step the general attribute path ends with, but I still need to confirm that the two give identical nodes.

The existing random-tag test compares the reader against a direct reading of the rules. It should keep doing that, and its alphabet should gain a control byte such as '\x01'. That exercises the trimming of names before "/>" and around "=", and the isSpace versus isControlOrBlank split. The test has to pin down the tag end, the element name, every attribute, and the attribute error with its position.